The check that decodes a freshly transcoded JPEG must read its bytes the same way every other decoder in the engine now reads its input, so that truncated or damaged data is reported as an error. A broken output should never pass verification.

Today verify_transcoded hands the output buffer to the library's stock jpeg_mem_src, narrowing the size to unsigned long. The probe, the pixel reader and the transcoding pass are moving to a shared memory source, declared in core/jpg/jpeg_memory_source.h. The error module's comment says that source is what makes the decoder report damaged image data at all. The trap already treats such damage warnings as fatal, but it can only act on what the source reports. If the verifier kept the stock source, it could probably accept a truncated or corrupt output that the other readers would reject, and the narrowing cast would stay the one place that still squeezes the size.

So I include the header and call install_memory_source(checker, data, size) with the size as it is. The rest stays as it is: reading the header, then the coefficients, and returning early when source_coefficients is null. I considered keeping jpeg_mem_src here on the grounds that our own output should be well formed, but the verifier exists to catch outputs that are not. A test should give the verifier a transcoded output cut short partway through the scan data and confirm that verification fails rather than succeeds.